Change-log entries do not record where a change came from. Each entry already keeps from, mac, taken, the settings and the outcome, but nothing tells which source triggered it. Entries should carry an optional source that is written out and read back, and older entries without one should still load.

Right now EntryFromJson fills from, mac and taken through TextMember, then walks the commands array. ChangeEntryLine serializes before, requested, an optional taken, and outcome. A source field never makes the round trip, so even once ChangeEntry holds one, it is lost on write and is empty on reload. I'll treat source the same way as taken. On read, TextMember probably returns an empty string when the key is missing, which keeps older log lines valid. On write, the key is left out when empty, so lines with no source look exactly as they do today.

ChangeEntry needs a source member, and whatever code builds entries has to set it. Both still need a check. A test should cover a round trip with a source set, a line without source that parses to empty, and that an empty source leaves no key in the output.